The attendance window's seating view is still an empty stub. Its button stays off, and clicking a student there does nothing. Teachers need it to work like the month grid does. With the dropdown option on, a click on a student's seat should open the code list, preselected to the same first code the grid uses. A click in the month or summary range should open that student's attendance details.

Today `grdAttend_MouseUp` opens the grid's code list inline. When `UseCodeDropDown` is 1, it places `cboGridFloat` over the clicked cell. It then presets the list index to `FirstClickCode + LateCodeCount`, but only if that index is at least 0 and below `ListCount()`. It clears `FormReady` around the preset so the programmatic selection doesn't count as the teacher's choice. Finally it shows, raises and focuses the combo. The seating view's `cboSeatFloat` needs exactly the same open-and-preset behaviour. Copying the block would let the two drift apart, so I'll move it into a member, `ShowCodeList`, that takes the combo.

The placement stays with the caller, because the seating grid positions its list over its own cell. The helper only does preset, show, raise and focus. The bounds check must keep both ends: a preset of -1 or past the list end leaves the current index alone. `FormReady` must end as 1 after a preset, so later real clicks are handled again. The rest of the seating view also has to be built: the grid, the details panel, the handlers and the `cboSeatFloat` lost-focus handling in `HideFloatingLists`.

A test should pin down that opening either list selects the preset index when it is in range and leaves the index unchanged when it is not. It should also check that no click handler acts on that preset.